Long exports handle simulated progress inconsistently across the simulator DLLs. Here, a partial export runs its progress past its share instead of stopping there, a successful export never shows 10000, and a block_at hold with a cancel does nothing. Every long export in every DLL should follow the same progress rules for progress_ms, fail_at, partial and block_at, so test scripts see the same behaviour whichever DLL they drive.

FinishLongExport has its own loop. It sets a stop of failAt times 100, or 10001 when fail_at is unset, and shows step*10000/kProgressSteps for each step below that stop. It pauses progressMs/kProgressSteps only when there is a progress text. If the stop falls at or below 10000 it shows the stop and returns the fail code. Under partial it shows every step and then writes the start of the first output, so the progress never stops at the partial share. No successful path ever shows 10000, and block_at is ignored. The Quorvane download repeats its own version of this loop in ReportProgress. That duplication is why the DLLs drift apart.

I will move the planning into shared code in SimProgress.h and have FinishLongExport call simcommon::RunProgress, passing whether a progress text exists so that without one the work takes no time. I will then branch on Fail, Partial or Complete. Quorvane's ReportProgress will return the same outcome, and its final line will be written by a separate ReportDone only after the image lands. I am not patching each loop in place, because that would keep the drift.

The shared plan needs a unit test covering these cases: fail_at=100 stops at 9999 and so never shows 100%; partial stops at its share; fail_at wins over partial; a block past the stop is never reached; a block at 100 holds after the last step; the pause is progress_ms divided by the step count. The comment on FinishLongExport also has to describe the new cancel and partial behaviour.